The Seat Belt Anchorages wizard declares its launch policy as a long positional list of about sixteen bare values: zeros, ones, true/false flags and message strings. Nobody can tell which value means what without counting fields against the policy's definition. Its step tree also uses a private row struct and a hand-written creation call that the other Zarvan wizards duplicate in their own forms. I want this wizard to state only where it differs from the common launch defaults, and to build its steps the shared way. Launch behaviour and the step tree must stay exactly as they are today.

Today kSbaLaunch is a const tessun::LaunchPolicy aggregate filled positionally. It holds the UI name "zr_sbawiz_ui", the title, two visibility integers (0 and 1), two booleans (true, false), three MarkCheck pairs, the help context "DSN_zr_seat_belt_anchorages", five more false booleans, and EventLoop::kAfterEveryCreate. The comment above it is the only readable account of what those values mean. Its claims are invisible mark in create mode, visible in edit, no undo of a cancelled edit, no selection scope, and an event loop after every create. Nothing in the initializer ties a literal to one of those claims. The sibling wizards (seat lines, stone impingement, mirror certification) repeat the same pattern with slightly different values. That is exactly how a flag ends up in the wrong slot unnoticed.

I will have the policy come from the shared declareLaunch helper instead. It takes the UI name and title and a lambda that changes only the fields that differ from its defaults. I am choosing named overrides on a defaulted policy over designated initializers or a builder because all four wizards in this batch use it the same way. Each wizard's deviations then read as a short, greppable list. For this wizard, markImportant is true (the old fifth value), selectionScope is false, and helpContext is the help string. The undo-failure check becomes the shared kUndoMarkError, which should carry the same internal-error "Error from UNDO_KZ_undo_to_mark_no_status: %d." text the old table had.

The risky part is everything I no longer spell out. I have to check that declareLaunch's defaults match the old values: create visibility 0, edit visibility 1, markInRun false, the remaining four booleans false, and the event loop after every create. I have to check the two mark checks I don't override as well. This wizard's old set and delete messages were "Can't set undo mark" and "Can't delete undo mark", not the "Error from UNDO_KZ_…" wording the other wizards use. So I have to check what the default set and delete checks say and whether they keep this wizard's wording. If they don't, I should override those two entries too. Seat lines does not override selectionScope while its old table had true in that slot, so the default is probably true, which is why I set it to false here. I'll confirm that against the helper.

The step table has the same problem on a smaller scale. A local TreeRow holds group, factory, label and intro. The loop then calls row.makeStep with the hard-coded bitmap "seatbelt_welcome_sc.bmp" and the numbers 1, 1, true, 2, an intro array of the row's text plus an empty second line, and 2. I'll switch to the shared tessun::TreeStepRow, which carries the bitmap and the first integer per row. Each row will name "seatbelt_welcome_sc.bmp" and 1, and tessun::makeTreeStep will do the construction. That lets me delete TreeRow. The loop stays the same afterwards: setResult(false), setStatus(false), then addStep into groups[row.group]. I still have to confirm that makeTreeStep passes the same trailing arguments and the same two-line intro, with an empty second line, that this loop builds by hand.

Adding the foundation/zr_wiz_tree.h include is the only other edit in this file. The other wizards are being moved onto the same helpers, so the shared header and its defaults must exist before any of them build. I also need to look for anything else that relied on the local TreeRow name, though it was file-local.

A test should pin the resolved kSbaLaunch field by field against the old positional values, including all three mark-check kinds and messages, selectionScope false and the event loop mode. It should also check that each of the four steps is built with its label, the welcome bitmap, setting 1, the expected intro lines and the right group, in the original order.